The renderer's render() takes the view tree by value and consumes it. A caller that keeps its own tree, such as the panel host, which keeps its rebuilt tree and passes it to the rebuild handler, has to copy the whole tree on every render. With many peers and exit clients in a status update, that copy is wasted work on the path from a status change to a repaint. Render should accept a tree it only reads and leave it untouched.

Right now render(ViewNode) moves the tree down through create and update. Each node's children are moved out and passed by rvalue to reconcileChildren, and the rest of the node is moved into Mounted::node. The caller must give up its tree or pay for a full deep copy. For a large panel rebuilt on every poll, that copy probably costs more than the reconcile itself, which mostly matches nodes that have not changed. render also clears tree.id on the root before matching, and that needs a mutable tree.

I will make render, create, update and reconcileChildren take const references. Each Mounted keeps only a shallow copy of its node, every field except children, assigned field by field so the kept storage is reused. Children are reconciled straight from the caller's vectors. I can no longer clear the root's id in place, so that step goes, and I should check that nothing depended on the root having an empty id. A render that re-enters during an action still has to store the tree, so pending_ copies it. The loop then walks a pointer that starts at the argument and, when a render was queued, points into a local optional holding the moved-out pending_.

Tests should pin down three things: the tree passed in is unchanged after a render, repeated renders of the same tree reuse the existing widgets, and a render queued from inside an action still runs once the current render finishes. A benchmark over the real panel path would show whether the time saved is real.